When a stroked piece gets its outline from two sources, the offsetter and the pen's own sweep where a curve bends tighter than the pen, its rings are judged one by one. A piece can then be reported collapsed, or not reported, wrongly. Such a piece should be reported once, as a whole. A piece partly dropped at the viewport should not count as collapsed.

Today StrokeOutline holds flat rings. Each StrokeRing carries its subpath_index and a reports_collapse flag, and collapsed_subpaths records pieces that produced no ring. That works when one piece yields one offset outline. Once a piece is split, with its open ends cut flat (cut_ends) and the rest covered by stroke_sweep, it yields several rings. If any one of them collapses on the grid, the piece would be reported as collapsed even though its other rings print. I want a group ordinal on each ring, matching FlatPiece::group. The outline also gets a table of StrokeGroup entries indexed by group - 1, each holding the subpath index and whether the viewport cut part of it.

I keep group 0 meaning "no group", so ungrouped rings behave as before. add_ring clears reports_collapse for grouped rings. report_collapse skips grouped pieces, because the group decides collapse from all its rings together. The consumer in prepare_fill still needs a look so it reports a group only when none of its rings print and it was not cut by the viewport. A test should check that a butt piece far too short to print is still reported as stroke_collapse for subpath 0. Other tests should cover a tight curve that prints something and is not reported, and a group that is partly off-screen.